The external-engine test keeps its own hand-written table of input text and what the engine should receive on standard input. The same kind of typed-to-spoken pairs also sit inline in other speech tests, so the expected cleanup can drift between them and is awkward to review or extend. I want this test to draw its cases from shared data kept outside the code, and to check every case both with and without the raw-text option. That way each input is covered in both modes, and no shell ever reads the text.

Today `TextArrivesOnStandardInputAsUtf8AndNoShellReadsIt` loops over an inline array. Each entry pairs a text with a single `raw` flag and a `received` string, where null means nothing is said and the engine does not run. Each entry exercises only one mode. The shell-metacharacter strings are checked only raw, and the cleanup strings mostly only non-raw. The expected cleanup also repeats what the spoken-form test asserts separately, so the two can disagree without anyone noticing.

My plan is to load the cases through the shared golden-case helper in `../platforms/golden.h`, which the queue and spoken-form tests are also moving to. Each case has an `in` and an `out`. I run every case twice. With `raw` true the engine must receive `in` unchanged. With `raw` false it must receive `out`. An empty expectation means `speak` returns false. I considered keeping a per-case raw flag in the data, but running both modes is simpler and covers more, because raw mode must always pass the text through untouched. The final check that no `pwned` file exists stays as it is, so whatever injection-style inputs the data holds are still guarded.

There is one edge I need to handle. The old test asserted that `stdin.txt` does not exist when nothing is said. The new test instead compares `readFile` against an empty string. That relies on `readFile` returning empty for a missing file, and I still need to confirm it does. A second edge is an input that is empty, which would also mean nothing is expected in raw mode. The data file for the engine's standard input has to be created under `speech/` next to the other golden files. It should keep the stdin cases in it, including the shell-metacharacter inputs, so they now run in both modes.